When a format is confirmed, the formatting screen leaves marker files in /tmp that tell the launcher what to format and for which camera layout. Today a failure to create one of them goes unnoticed. Markers left over from an earlier request also stay in place, so the launcher can format the wrong medium or see two layouts at once. The screen still goes on to "format done" as if everything worked. A request should reach the launcher whole or not at all. When it fails, the user should see a failure message, and the device should restart without claiming success.

Right now LeaveFormatMarkers creates /tmp/format, /tmp/blk1 (only for the SD card), and one marker each for the front and rear heights and the two frame rates, each through TouchMarker. TouchMarker opens the path and closes it if the open worked. It reports nothing, so the caller cannot tell whether a marker was made. Two problems follow. First, nothing clears /tmp beforehand, so an earlier request's /tmp/blk1 or /tmp/ffhd survives. An eMMC request could then look like an SD request, and a second front-height marker could point at a different layout. Second, if one marker cannot be created, for example because a directory sits at that path, the launcher gets a partial request, and CFormatting::OnSuccess still goes on to WND::FORMAT_SUCCESS.

I'll make TouchMarker return a bool. It counts a marker as made only if open succeeds and close returns 0, and otherwise it prints the path and strerror(errno) to SDDebug under a "[CFormatting]" prefix so the failure can be found. LeaveFormatMarkers first removes stale markers, then tries every marker and chains the results with `&& written` so that one failure does not skip the rest. If anything failed, it removes markers again and returns false. Clearing at the end matters: a half-written set is worse than none, because the launcher acts on whatever it finds.

For the cleanup I considered unlinking a fixed list of names. That doesn't work, because the frame-rate markers carry arbitrary numbers (p%d, k%d), and an earlier run could have used any value. So I'll scan the folder and match names by pattern. The fixed names are "format" and "blk1". Then "f" or "r" followed by exactly "wqhd", "fhd" or "hd". Then "p" or "k" followed by one or more digits. That last rule needs its own digit check, one that rejects an empty string and casts to unsigned char before isdigit. Anything else, such as "pr", must survive, since unrelated files in /tmp are not mine to delete. I'll use unlinkat with dirfd so the match and the deletion name the same entry. A directory named like a marker, such as a /tmp/p30 folder, won't be removed by a plain unlinkat. Then the open fails, and that is exactly the failure path I want.

On the screen side, OnSuccess keeps the result in a new _markersLeft member, which the header has to declare. On failure it switches ID_MESSAGE to STR::SD_FORMAT_FAILURE and hides the progress image. For symmetry, OnInit explicitly shows ID_PROGRESS_IMAGE through menus::Show, which needs the MenuHelpers include. The screen can be reopened after a failure, and without that call the image would stay hidden. OnTimer then closes to WND::RESTART instead of WND::FORMAT_SUCCESS when the markers are missing. The medium isn't formatted, so the done screen would be a lie, but restarting still brings the device back to a sane state.

A few edge cases. If opendir fails, cleanup does nothing, and the touches will most likely fail and report it. Errno has to be read right after the failing call, which strerror inside the print does. The marker folder stays "/tmp", matching the literal paths in the format strings.

The test should seed stale markers for another layout (blk1, ffhd, k0) plus a non-marker "pr". It then opens formatting on eMMC with WQHD and parking on and expects exactly format, fwqhd, rfhd, p30 and k30, with pr untouched and the done screen next. After that it replaces /tmp/p30 with a directory and reopens. It checks for the logged "can not be written" line, the failure text, that none of the other markers remain, and that the close timer leads to WND::RESTART. A screenshot of the failed state would help too.